The command-line tool's commands (new, show, set) currently read and write the single global application state for the image being worked on. A CLI invocation therefore depends on, and overwrites, whatever the GUI-side state holds, and one command's leftovers can leak into the next. I want each CLI command to work on its own image, loaded from and saved to the named file, with no reliance on the shared global state. Output, JSON export, and error reporting should stay the same. This makes the CLI predictable, testable in isolation, and ready to run without the GUI's state.

Right now the CLI handlers reach into the global AppState for everything. summary prints AppState.ModelName, ModelCode, BandText, BandCode, BandLow, BandHigh and ChannelCount, indexes AppState.Image for settings, and calls DecodeSerialNumber, DecodeWriteTime, DecodeChannel and DecodeFmChannel with no image argument, so those helpers read the global too. cliLoadFile and cliSaveFile call ReadDataFile and WriteDataFile with only a path, which means loading replaces the global image and saving writes it out. cliNew calls SelectModelAndBand and NewImage on the global, and cliSet runs ApplyEdit against it.

The cause is that the image lives in one app-wide object, and every layer underneath takes its input from there. The image-level code is being changed to take the image explicitly. ImageToJson now takes a const RadioImage, the JSON importer threads one through bandText, checkInBand and readChannel, and the tests show AppState.Image turning into an object with Bytes, CurrentModel, ModelCode and so on. So in this file I pass a RadioImage through every call and stop including the appstate header.

I could have kept using AppState.Image and passed it in at each call. That would satisfy the new signatures, but it would keep the hidden coupling. Instead each command owns a local image. cliNew builds a fresh RadioImage, selects model and band into it, runs NewImage on it and saves it. cliShow and cliSet start from StartImage(), which is why I include the startup header, and then load into that image. StartImage rather than a default-constructed image seems right there, probably because a load can fail partway and the commands should start from the same base image the application starts from. I need to confirm what StartImage initialises. summary takes the image as a parameter next to the path, and printing settings becomes image[setting.offset].

Error text is the other dependency. DataFileResult::message now wants a localised ModError string, which it probably used to pick up from global language state. So each command takes a CliContext, and the load and save helpers use context.texts.ModError. cliLoadFile keeps its existing behaviour of prefixing the file label for ModelUnknown and BandNotNumeric. I order its parameters as context, path, image and cliSaveFile's as context, image, path, matching ReadDataFile(path, image) and WriteDataFile(image, path). The dispatcher that calls cliNew, cliShow and cliSet has to build a CliContext and pass it in. The header declaring these functions also needs updating. Both still need a look.

On edge cases: a failed load in show or set must still return CliBadInput without printing or saving anything. Because the image is now local, a failed load can no longer disturb any global state. In set, an edit that fails partway through returns before saving, as it does now. The loop bounds are unchanged, with memory channels running from 1 to image.ChannelCount, and the VFO and FM VFO are decoded from the same image.

For tests, I want show's text and JSON output on a known file to match what it produced before. I also want new followed by show to round-trip model and band correctly, and set to persist an edit while rejecting a bad one without touching the file. Ideally one test asserts that AppState is unchanged after running the CLI commands, since that is the whole point of this change. Another test should check that a load error message still carries the file-label prefix where it applies.